This benchmark tool creates a POSIX file system object directly when it loads and rewrites test files. That ties it to one platform and keeps it from building or running on Windows. It should use whatever file system the current environment supplies, so the same measurements work on every platform.

Right now both `Run` and `RunReplace` construct a local `PosixFileSystem` inside the measured lambda and hand it to `TextDocument::Load` and the later calls. That is the only reason the file includes the posix header. `RunReplace` already builds its `TWMActionManager` from `DefaultEnv()`, so the environment is in use here anyway. I will take a reference to `*DefaultEnv().files` instead, typed as the abstract `FileSystem`, and drop the posix include. I am not adding an `#ifdef` that picks a Windows implementation, because that would copy the platform choice the environment already makes.

One difference is that every call now shares the environment's file system object instead of getting a fresh one. That is probably fine, but I still need to check that it holds no per-use state that could leak between measurements. Nearby tool code is moving the same way, with console helpers in place of direct Win32 calls. A test or smoke run should show that the benchmarks still load, edit and write files the same way, and that the tool builds without the posix header.